The "Set IP" menu item in the device form runs its handler straight from the frame's click. If the handler throws, the exception unwinds through Qt's event code. The other menu items in the same header already show their errors in the error display. Set IP should behave the same way.

In BuildLayout, menuSetIP->OnClick calls menuSetIPTlacClick() directly. Its neighbours menuIP and menuMAC are wired in WireDeviceCommands through a helper lambda that wraps the call in try/catch and hands any std::exception to ShowException. Set IP is the odd one out. Meanwhile the same try/ShowException wrapper is written out several times. There is a local Safely template in the editing code, a Guarded function taking std::function in one unit, a Guarded template in another, and inline try blocks in WireSaveCommands and WireDeviceCommands.

I'll declare a single Guarded template next to ShowException in the shared header and drop the local copies so their callers use the shared one. This file then needs to include the header that declares Guarded, app/VYN16App.h, and wrap the Set IP click in it. I'm not moving Set IP into WireDeviceCommands, because its construction stays in BuildLayout. A test should make menuSetIPTlacClick throw, click the item, and check that ShowException receives the error and nothing propagates.